Several test fixtures each launch orvmsg-server by hand. Each one builds the same argument list, reads the ready file and stops the child on its own. The local load-test server should use the shared way of starting and stopping the server, so the startup flags and the port discovery live in one place rather than being copied into each fixture.

Today LocalServer keeps its own pid_ and protocolPort_. Its constructor spawns ORVMSG_SERVER_PROGRAM with --db :memory:, --no-stdin and a ready file. It then reads the protocol and http ports from that file, and the destructor calls orvtest::Stop. Running() checks the pid and the port string. The inbox-page and browser-page fixtures duplicate the same spawn-and-read sequence. I want LocalServer to hold an orvtest::CServerChild instead. It will delegate Running() to it and pass only the extra flags, --quiet and --bind 127.0.0.1. Recommend() and ProtocolPort() will fill the environment variables.

Problem() needs care. The temp-folder failure is still recorded in problem_, but a failed server start is now described by the child. So Problem() returns problem_ when it is set and otherwise falls back to server_.Problem(). A test should check that Running() is false and Problem() is non-empty both when the folder cannot be made and when the server never writes its ports. It should also check that the environment variables point at the live ports.